When the recognition service listens but never accepts, commands sent meanwhile return as if they went out. They then sit waiting for the connection and are silently thrown away when the attempt is given up, so the user gets no message. I want each command either sent or answered at once with an error. The screen should be held only briefly, and the next command should go out once the service is reachable again.

Right now fSendAi starts connectToHost, arms m_connectTimer for kConnectWaitMs (2000 ms), and asks connectionSettled whether the connect has an outcome yet. If it does not, the command line is appended to m_waiting, capped at kMaxWaitingLines with the oldest dropped, and an empty string goes back, which callers read as success. onConnected, onConnectTimeout and the errorOccurred lambda then flush or drop that list. The caller never learns that a dropped line failed, and the client carries a second state machine with its own timer and slots.

The service address defaults to loopback. There the system accepts or refuses inside the connect call itself, so I can connect on the UI thread with waitForConnected and a short limit of 50 ms. A service that never accepts then costs about 50 ms per command, not two seconds. On failure, fSendAi returns errorString and calls pDisconnect, as the old failed-connect branch did. Doing that lets me delete m_connectTimer, m_waiting, connectionSettled, onConnected, onConnectTimeout, the waitingLines accessor, the poll.h and utility includes, and the timer setup in the constructor and destructor.

The never-accepting test should check three things. Two commands return non-empty errors, the socket ends up unconnected, and the whole run stays under 500 ms with no toasts. After that, pointing the client at the working service must let the next command return empty. The slow-accept test and its acceptAndRead helper no longer fit and go away.